The restoration chain lives inside the framework audio processor, so the offline analysis has to take the whole plugin object to reach the noise analyzer, learn region and bays. Analysis and the session side should depend only on the chain itself.

Today TavlinDocument builds its AnalysisPass by handing over the whole TavAudioProcessor together with the session's host. AnalysisPass then reaches through that processor for the learn region, the noise analyzer, the declipper and click bay latencies, the block size and chainBlockSize. Now the chain is being split out as ProcessingChain, which TavAudioProcessor owns and forwards to. AnalysisPass will take a ProcessingChain&, so the document has to pass processor.getChain(). I considered keeping AnalysisPass on the processor and forwarding each call, but the analysis never uses anything framework-specific. Tying it to the chain alone keeps it usable without a juce::AudioProcessor.

The document only held the processor by reference before and probably needed just a forward declaration. Calling getChain() means it needs the full definition, so I include TavAudioProcessor.h. The chain must live as long as the processor that owns it, which already outlives the document. TavSessionProcessor moves the same way. Whatever builds it probably still needs checking to make sure it passes the chain. A test should confirm that analysis writes the learn region and noise-analyzer state into the same chain the processor plays through.